The literal file chooser window should match JUCE's own chooser window more closely. It should look and measure the same, and ask the same questions in the same words: whether to replace an existing file, and what to name a new folder. Today it fails quietly in two cases. If the chosen folder has disappeared by the time the action is pressed, nothing is said. If a new folder cannot be made, nothing is said either. The user needs to be told in both cases. Return and double-clicking a file row should act like the action button.

At present the window holds a `LiteralFileBrowser` and a private `Content` component. `Content` lays out the title, the browser and the buttons "as in JUCE's chooser dialog", but no measurements back that claim. `actionPressed` asks before replacing a file when `warnAboutOverwriting` is set, then ends the modal state with 1. It does nothing while the browser's choice is not valid, so a chosen folder that was removed in the meantime leaves the window open and says nothing. `createNewFolderNamed` promises only to make the folder. Its documentation never covers failure, and I expect a failed creation is silent.

I'll rename the content to `Panel`, because it is the window's content component and also draws the title. I'll place its parts with a pure function over named measures taken from JUCE's window on screen. These cover:
- the title inset;
- the button height and margins;
- the gap before the action button and the extra width the action button gets beyond its text;
- the default, smallest and largest sizes.

This keeps the layout checkable rather than scattered through `resized`. I'll also split the button wiring into `wireButtons` and move the overwrite question into its own `askToReplace`, so the question can share JUCE's wording. The action, Return and a double-clicked file row all go through `actionPressed`, so they can't diverge.

Edge cases:
- a folder chosen and then deleted before the action;
- a new-folder name that already exists, or a folder that cannot be written;
- a tilde name like "~x", which must stay a literal name.

The browser now reads folders on a thread, so the tests must wait for `isReading` to clear before looking at rows. That applies after opening, entering a folder, toggling hidden files and making a folder. Tests should also pin down the message for a gone folder, the message for a failed new folder, and that the window stays open in both cases.